The source formatting is inconsistent across the assembler's files. Case labels inside switch statements sit flush with the switch keyword in some places. Short one-statement functions are spread over three lines. Long initializer lists wrap at arbitrary points, and if/else chains put their bodies on the same line as the condition. We want the whole codebase, including the symbol-table emitter, to follow one consistent style that a formatter can apply automatically. Nothing about behaviour should change; generated output must stay byte-identical. Mixed layout makes reviews noisy and invites churn whenever someone reformats by hand.

The symbol-row emitter builds an optional SymbolRow per symbol through a switch on symbol.kind. Label, Section, Segment, Procedure and Constant get a row whose second field is the kind itself. The four basic variable kinds get a row pointing at a basic type, or kExternalType when the symbol is external. StructVariable emits its structure first and points at the header. StructType only emits the structure, and everything else falls to the default, which gives no row. In emit_structure the header record and each member record are SymTypeRecord brace initializers that currently wrap across lines at arbitrary positions. Other files show the same drift: switch cases are not indented, one-liners are split over lines, and if/else pairs are crammed onto single lines.

The root issue is that no single formatting configuration is being enforced. The fix I want is to run the project's formatter across every source file in one pass, rather than hand-editing this file. Doing it by hand would leave other files drifting and would reintroduce the inconsistency next time. The resulting rules are consistent. Case labels are indented one level inside the switch. Short case bodies collapse onto the label line when they fit. Short function bodies stay on one line. Some wrapped initializers break after the opening brace or assignment rather than mid-list. if/else bodies go on their own lines. This file's edits are just what those rules produce.

The thing to be careful about is that nothing semantic moves. In this file the ternary choosing kExternalType versus formats::sym_type_row_offset(...) must keep the same operands and order. The braces around the StructVariable case must stay, since that case declares a local header. The comment on the default branch, noting that "=" variables and macros have no row, must stay attached to the default branch. Likewise the SymTypeRecord field order must be unchanged: name, marker or zero, count or zero, index, offset, zero. Reflowing is only about whitespace and line breaks, but a careless manual merge could swap arguments, so I'll diff with whitespace ignored to confirm only layout differs.

The other files also need formatting in the same pass: the expression evaluator, the directive handlers and the data-item emitter. That keeps the style uniform, and the configuration file itself probably needs to be committed or updated alongside so CI or editors apply the same rules. Because formatting-only changes pollute blame, it's worth keeping this as its own isolated change.

For testing, no new unit test is needed for behaviour. The existing assembler tests should pass unchanged, and the symbol-table output for a sample with externals, nested structures and plain labels should stay byte-identical. A formatter check in CI would pin the style down so regressions surface immediately.